The vkfs mount command handles mount-point spellings badly. A layer mounted at a name containing ".", "..", or runs of slashes is recorded under that raw spelling, so later mounts and unmounts that use the plain name do not match it. When a layer mount fails, the error often blames the target even when the mount point is at fault: it is the volume itself, or it sits in no directory. For idswap, giving -u or -g twice is not caught, and a bad table is rejected without saying what is wrong. Errors should name the right argument and give a reason.

Today cmd_mount builds the layer's name by trimming trailing slashes from the volpath of the last argument, and layer_at compares by the same rule. That is the only normalisation. The kernel side now keeps a mount under the name a look-up of the mount point reaches, with slashes squeezed and "." and ".." resolved, and it exposes this as vk_mount_name. Our table drifts from it. "/L/./in" is stored as written while the kernel knows it as "/L/in", so layer_at misses it and error attribution goes wrong. I want one helper that computes the name exactly as the kernel does. cmd_mount would record it, and layer_at would use it for lookups. That is better than extending the trailing-slash loop by hand, because a second hand-written normaliser would drift again, for example on ".." at the top. If vk_mount_name refuses the name because it is too long, I fall back to the spelling as given. The mount will fail anyway, so there is nothing useful to record.

The second problem is which argument to blame when vk_mount_layer fails. The present rule blames the mount point only if a layer is already at that name, and otherwise blames the target. Two more cases belong to the mount point. One is a name equal to MNT, the volume's own mount. The other is a name whose parent does not exist. In that case the kernel answers ENOENT or ENOTDIR, but those errors could also come from the target. To tell the two apart I stat the target's volpath. If it exists and its mode under the 0170000 mask is the directory type 0040000, the target cannot be what is missing, so the name is at fault. The lookup with layer_at and the comparison with MNT both use the normalised name, so they catch every spelling.

Third is idswap_args. The loop takes "-u table" and "-g table" pairs. A second -u silently replaces the first table, which almost certainly hides a typing mistake. I count each flag and reject a repeat with the reason that only one table of each is allowed. When parse_pairs fails, the message now says the value is not an up:low list of numbers and gives the limit that applies: 64 pairs for uids and 16 for gids, the sizes already passed to parse_pairs. Options that are neither -u nor -g keep the plain "bad option" message. In every error path reported and miswritten are still set and EINVAL is returned, as before.

One more edit falls out of another file. The module search there now looks only from vkfs's own directory and no longer uses argv0, which goes away as a global. So the call here becomes find_module(lt->module), and its NULL result still leads to the "no %s.kmod found" message.

There are edge cases to watch. A repeated flag is caught before its value is parsed, so "-u bad -u x" reports the bad table first, which is fine. The stat fallback only applies to ENOENT and ENOTDIR, so EBUSY and similar errors still follow the layer_at and MNT rule. If the target itself is missing, the stat fails and the target is blamed, which is correct.

Tests should mount through the tool with spellings such as "/L/./in", "/L/g/../in", "//L/in/" and "/L/in/x/..". Each one should then be found taken by a second mount at the plain name and be unmountable by the plain name. There should be checks that a mount at MNT and a mount under a missing directory blame the mount-point argument. There should also be checks that a repeated -u or -g, or a malformed table, prints the new reason and fails with EINVAL.